Catalog writes (entries, the header, block entry writes, index builds) can run with nothing recording that a change to the catalog is under way. If a write fails partway or the program stops mid-save, a later open cannot tell that the files may be out of step. Every write should belong to a change that marks the catalog as being saved while it runs. A failed change should leave that mark behind unless the catalog is later found whole. The existing failure tests must keep passing, so a write that fails still leaves the catalog as it was.

Today the low-level writers only take the catalog state and the file number: WriteEntry(st, e, h, n, fileNo), WriteCatalogHeader(st, fileNo, h), EntryWriter(st, h, fileNo) and BuildLineIndex(st, ...). None of them knows which change it belongs to. So there is nothing to hang a "saving" mark on, and a caller can write straight into a catalog without one. The failure tests in this file check that each failing write reports its error and that the catalog reopens as before. They do not check whether an interrupted change can be detected afterwards.

I want the change to be a required first argument of every writer. Then the compiler shows every call site that writes outside a change. I could keep the signatures and have the writers check a flag on st at run time, but a forgotten flag would only show up when something happens to exercise that path. Making it part of the signature settles the question at build time and also records which writes share one change.

Tests call the writers directly, so they need a test-only way to open a change. That is what the new SaveMarkTesting header is for. A single write can take a temporary change built from st and the catalog file number. Where writes must belong to one change, the change has to be named and held. The block case here is one: the EntryWriter flush and the header count that takes the new entries in share it. In the other tests a writer has to be scoped so its change ends before the file is closed. The cramped EntryWriter case gets its own block for this reason. For this file the work is mostly mechanical. The error codes, WrittenThrough and the before-and-after comparisons should not move.

The harder edge is in the full-disk replace test. A failed change keeps its mark, so the file snapshot after a failure can hold an extra BOOKS.SAVING entry. The comparison for non-persistent failures has to drop that entry before it checks against the before and after states. The mark check itself should hold where a failure leaves the catalog neither before nor after. The fixture with an empty index is never found whole, so its mark stays even when the texts are unchanged. I skip the mark check there and keep the key-agreement checks.

The tests should pin down three things. Every write still reports its EIO or ENOSPC failure, once or persistent. The catalog opens as it was. The saving mark is present exactly when a failed change left the catalog in an intermediate state. The writers' own handling of the mark, where it is created, kept and cleared, probably still needs checking against these expectations.